The C++ sources, tests included, are not laid out the way the project's formatter wants. Some lines are wrapped by hand where they would fit and others run past the line limit. Bring them into the formatter's layout so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test helper, the lead-byte check in ReferenceKey is split across two lines even though it probably fits within the column limit, judging by the neighbouring lines. The random-word loop in RandomWords puts its body on the same line and runs past that limit. Neither choice matches what the formatter produces. The same drift appears in other files: comment columns are padded by hand, aggregate initializers are wrapped oddly, and long calls such as the Utf8ToCp932 call in ToCp932 overflow.

I would rather run the formatter over every affected file than fix lines by hand. That way the result is reproducible and a check can enforce it later. The changes are whitespace and line breaks only. The one place that needs thought is a split adjacent string literal, like "A\x8E\xB1" "B". It stays two separate literals and still concatenates into the same bytes. Comments stay attached to their entries. No test needs to change, and the existing code-page, Shift JIS and EUC conversion tests should pass exactly as before.